Test and fuzz code that needs a fake output pane has to spell out an empty override for every method of vesk_output_pane. This repeats the same do-nothing stubs in each file. Test panes should only need to implement the behaviour they actually care about.

Here, text_pane derives straight from vesk_output_pane. Its only real behaviour is in display_socket_data, which appends the received bytes to text. Everything else is empty overrides: write_text, reset_color, reset_stream, refresh/repaint, the scroll accessors, suspend/resume, clear and start_colorflash. A counting_pane in a fuzz target repeats nearly the same list. Each time the interface grows, every such fake has to be edited. I plan to put the no-op implementations into one shared base under tests/support, probably named quiet_output_pane, and have these fakes derive from it. Each fake then overrides only the methods it uses.

After the switch, text_pane keeps its display_socket_data override and drops everything else. The include moves from display/output_pane.h to the support header. The fuzz pane still overrides write_text and start_colorflash. The shared base has to keep the same defaults, such as get_scroll_position returning 0, so that behaviour does not change. Existing tests should pass as they are. The main check is that text_pane still collects exactly the bytes it is given.